The circle's constant is defined again and again across the code base. This sound-synthesis tool declares its own double-precision PI. The mixer tests, the movie pattern helper, the title screen, the hero attack layout, the texture code and the event camera each carry their own copy, spelled as different literals, names and precisions. That invites drift, and it lets names clash with the engine's single-precision PI. Every file should take these constants from the one shared math header. A check should catch any new local definition of a multiple of pi so the duplication does not come back.

This synthesis file defines a file-local `constexpr double PI` with the full twenty-one-digit literal. It uses PI everywhere a waveform needs an angle. `addNote` builds the tone phase from `2.0 * PI * hz * t`. `makeEffect` advances its phase by `2.0 * PI * hz / RATE`, scales the triangle wave by `2.0 / PI`, and sets the noise filter coefficient from the same expression. `Formant::step` derives its pole radius from `exp(-PI * bandwidth / RATE)` and its resonance from a cosine of `2.0 * PI * hz / RATE`. `makeVoice` uses PI for the vibrato, the glottal pulse shape and its DC offset.

The problem is not one wrong value. It is that the shared math header already defines a single-precision `float PI`, and other files keep their own versions. If this file includes that header, its local double PI collides with the float one. Either it cannot include the header, or it quietly shadows the header's definition. The layering check now rejects any second definition of a name like PI, TWO_PI or PI_DOUBLE outside the math header. It also rejects a value that looks like pi written out as a float literal, `std::numbers::pi` or `M_PI`. So this file's local definition has to go.

The obvious alternative is to include the header and switch everything here to the float PI. I reject that. These tools work entirely in double: phases accumulate over many samples, and `Formant` is a recursive two-pole filter whose coefficients are sensitive to rounding. Narrowing pi to float would shift every generated sound slightly, and the recursive filter would probably amplify the error. The better path is a double constant in the shared header, `PI_DOUBLE`, with the same literal this file uses today. Every product and quotient then evaluates in double exactly as it does now, so the output should be unchanged.

The work in this file is mechanical. I include the shared math header and delete the local constant. Then I rename each use to `PI_DOUBLE`: the note phase, all three PI uses in the effect synthesiser, both in `Formant::step`, and the three in `makeVoice`. I have to be careful not to miss one. If I do, the bare `PI` silently resolves to the header's float and compiles without complaint, because the float promotes to double in those expressions. That would be a quiet precision change, not a build error.

Elsewhere, other files make the same move. The mixer tests drop their double PI for `PI_DOUBLE`. The movie pattern helper replaces its local TWO_PI literal with `2.0 * PI_DOUBLE`. The title screen drops its `std::numbers` PI_F for the shared PI. The texture code and the hero attack layout lose their local PI and TWO_PI. The event camera's field of view is written as `PI / 4.0f`. The header itself gains TWO_PI and HALF_PI beside PI, and the new rule is wired into `checkBareNumbers`. I still need to look over any remaining sources the rule would flag.

For testing, the layering check should report no faults across the tree once everything is converted. It should still flag a fresh `constexpr double PI` or a `3.14159…f` literal placed outside the math header. The mixer tests, which compare decoded and looped audio against sines built with `PI_DOUBLE`, should pass as before. Ideally the synthesised sounds should match their previous output, since the value and precision of pi used here do not change.